Dialogs that centre themselves on their owner window each work out their own position, while the main placement code has its own centring rule. A dialog can end up partly off-screen past the left or top edge. Every self-centring dialog should follow the same rule: centred on the owner's frame, with a negative left or top clamped to 0.

Right now WindowPositions::PlaceFor returns the stored left/top when both are stored. Otherwise it centres frameSize on mainFrame by offsetting each axis by half the size difference, then clamps x and y to a minimum of 0. That arithmetic lives inline, so dialogs that centre on their own owner cannot reuse it and probably repeat it, with or without the clamp. I'll move it into a free function, CentredPlace(QSize, const QRect&), declared in the header next to WindowPositions, and have PlaceFor call it with mainFrame. A free function fits better than a member because it needs no stored values.

PlaceFor's behaviour stays the same. The dialogs that centre themselves still need a look so they can switch to the shared function. A test should pin down exact centring when the owner is larger than the frame. It should also check that x or y becomes 0 when the frame is larger than the owner and the owner sits near 0. The division truncates toward zero for odd differences, so a test should cover that too.